The simulator can only serve a pseudo-terminal that it makes and publishes itself, so the program always reaches the virtual module through a pty and never through a real serial driver. I want to point the simulator at a line that already exists and have it answer there: the tty end of a USB gadget, or the Unix stream socket behind a virtual machine's serial port. The simulator should publish nothing and never replace that line, since whoever made it owns it. I also want to make it stop reading after a given number of received bytes, so that a far side that stalls can be tested. Anything that is neither a terminal nor a socket should be refused with an error that names the path.

Today PtyRunner::Start prepares the runtime folder, makes its own pseudo-terminal in OpenLine, publishes a link to the slave and runs the loop on the master end. Every test in this file goes through that path. That means the program under test only ever meets a pty's line discipline and never the driver of a real serial port. A VM serial port or a USB gadget tty would exercise the real driver, but the runner has no way to be handed such a line.

My plan is a Device option, with a separate OpenDevice that stats the path and takes one of two branches. For a socket it connects as a client, because the VM end listens. For a character device it opens the device and sets it raw. The runner loop is kept, with a stalled flag added. OpenDevice sets master_ to the opened fd and records the path as slavePath_, so SlavePath() returns the device path. In Start the Device branch comes before the folder preparation and never calls Publish. I prefer this to teaching OpenLine about devices, because publishing, locking and ReplaceLine make no sense for a line we don't own. A socket_ flag probably matters later in Run, since a socket has no termios and no hang-up semantics like a pty. I still need to check how Run treats a closed socket peer.

A tty that we open arrives cooked. It echoes, and it translates CR and NL. That would corrupt binary replies and send the request back. So I use cfmakeraw, add CLOCAL|CREAD, and set 57600 baud. If tcgetattr fails, the character device is not a terminal, and I report that with the path. StallAfterBytes is a separate knob. Once that many bytes have been received, Run stops reading, so the peer's writes back up in the kernel buffer. The CLI exposes it as --stall-after and the device as --device. Its usage text should say that nothing is published.

For the tests I'll add a DeviceLineTest fixture derived from PtyRunnerTest, with a small Listen helper that binds and listens on a Unix socket. The first test makes a pty pair itself with posix_openpt. It keeps the slave open once so that its settings stay those of a fresh terminal, with echo and line editing on. Then it passes the slave name as Device. The test checks that SlavePath equals that name and that an 'S' gets DefaultIdentify back. The identify reply contains 0x0A and 0x0D, so a cooked line would visibly mangle it. It also checks that nothing is echoed within 200 ms, that Received holds just the 'S', and that the publish folder was never created.

The socket test listens and sets StallAfterBytes to 2. It accepts the runner's connection and asks for identify twice. Then it writes a third 'S' and expects no reply within 300 ms, with Received still holding exactly two bytes. That shows the stall leaves the byte unread in the socket instead of reading it and dropping it. After that the test closes both the accepted fd and the listener before Stop, so Stop has to return even after the peer has gone. That guards against a loop that would spin or block on a dead socket.

The last test covers refusal. A plain file and a missing path must both make Start fail, with the path in the error message. The stat failure and the "neither a terminal nor a socket" message both include the path, and in both cases Start calls Stop to close the eventfd before returning false.